When the home page rebuilds its desktop header or sidebar, for example after navigating, a history change, or a switch to the compact sidebar, the control that had keyboard focus is destroyed and replaced. Focus is then lost, so keyboard users have to tab back from the start. Focus should stay on the matching control in the rebuilt header or sidebar, so keyboard navigation keeps working.

Right now `rebuildChrome` builds a new header with `buildDesktopHeader`, hides the old `m_header`, and puts the new one in `m_headerSlot`. `rebuildSidebar` hands a new sidebar to `m_sidebarArea->setSidebar`. Any focused child of the old tree goes away with it, and Qt moves focus somewhere else or nowhere. The fix is to record the focused widget's object name before the swap and move focus to the widget with the same name afterwards. I'm using a shared helper, `FocusOrder::focusedName` and `FocusOrder::refocus`, so other rebuilt views can use it too. Matching by name works because the rebuilt widgets are new instances and pointers can't carry over.

For the header, I capture the name from the old `m_header` and refocus on the new header once it is in the slot. For the sidebar, the container `m_sidebarArea` stays the same, so I capture and refocus against it. Some edge cases to handle: nothing focused, or focus outside the container, should give an empty name and leave focus alone. A control that no longer exists, such as one hidden in compact mode, should also be a no-op. I still need to check that the interactive header and sidebar controls have stable object names. A test should focus a named sidebar button, force a rebuild, and confirm the new button with that name has focus.